Loading a map's sheets asks the allocator for a fresh buffer per file. Resolving a host path also checks every folder along the way, even when the path already exists exactly as written, which is nearly always. Both costs recur on every load and slow the game and its fuzzers. Repeated file reads should be able to reuse a caller's memory, and lookups of existing, correctly cased paths should be cheap.

Today HostPath walks the parts of FullPath one at a time. Each step calls LexistsHost on the part as written and falls back to FindIgnoringCase when it is missing. So a path of n parts costs n lookups even when every part exists as written. My plan is to build the plain UTF-8 path first and check it once. If it exists, every folder on the way exists as written too, so the walk would give the same string and I return early. An empty result still has to map to "/". Otherwise I clear host and run the old walk over the same parts vector, which I now split only once.

ReadAll builds a new local string and moves it into out, so out's old capacity is thrown away. I want it to swap out into the local buffer first, resize it and read into it, then swap back. That way a caller reading file after file into one string keeps its memory. On the early failures out is untouched. On a failure after the swap, out is left empty, and the header comment should say that out holds nothing of use then. LoadSheet probably should read into one buffer kept in GfxState. A test should check that a case-mismatched path still resolves and that a failed read leaves out empty.